Locked variables and computed bounds misbehave when a value they read is missing, not a number, or not finite. A lock rule might open on such a value, and a bound might be computed from it or come out as NaN or infinity. Both should fail closed: the variable stays read-only and the bound keeps its start value.

In Walk, the locked case calls the write rule, or accessCodeEntered when the row has none, directly on m_reader and grants HandlingWrite whenever it returns true. Bound seeds m_scratch with int 1 and lets the bound rule assign it. Empty reads are already handled, but only in scattered places. pauseTimeBound checks isEmpty, and the temperature rules use AssignComputed. Non-numeric or non-finite values pass straight through. So a NaN offset produces a NaN bound, and a comparison rule can answer true on junk.

Patching each rule one at a time does not scale. Instead I route both calls through shared helpers in rules. Each helper wraps the reader so that every read is noted, and it overrides the rule's answer if any value counted as no value. The helper also checks the bound the rule chose. The rules still read exactly what they read today. The per-rule empty checks can then go, and the doc comments on BoundRule and WriteRule gain the fail-closed rule. Tests should pin down three cases. First, a lock whose rule returns true after reading a NaN or empty value stays read-only. Second, a bound computed from an infinite temperature stays 1. Third, normal finite values behave as before.